The ECB XML rates reader lets through things that other import paths probably refuse. A day may list EUR as a rate against itself, or list the same currency twice, and both are imported. Nothing bounds how many days or rates one XML file may add. These files should be refused with a clear message that names the day, and that ends with the line number like the other XML errors. Any error raised while the XML is still being parsed must also end the import cleanly with its message intact. Malformed or oversized files must not add data.

Right now `Reader` works from expat's start-element callback. It checks the day's date and where each rate sits, and it collects `days` and their rates as plain strings. It never looks at which currency codes a day holds. So `EUR` and a repeated code go straight into `day.rates`. Nothing counts days or rates either. `Fail` builds a reason plus " (line N)". `ReadEcbXml` then puts `kMalformedRatesText` in front of it when it throws. The expat error path builds the same suffix by hand.

I want the XML path to apply the same rules and limits as the other readers. I plan to use the shared error builders, `EuroListedError` and `RepeatedCodeError`, plus an `ImportCount` that I call per day and per rate. `RepeatedCodeError` takes a third argument, which I pass empty here. What it holds still needs a look. Probably the CSV side fills it in. The catch is that `ImportCount` reports a breach by throwing `ImportError`. I am inside a callback called from expat's C code, and letting a C++ exception unwind through those frames is not acceptable. So I wrap each count in a small `Counted` helper. It catches `ImportError`, records the message, stops the parser and returns false, so `Start` can return at once. I could instead count after parsing ends. But that would lose the line number and let a huge file grow `days` with no bound first.

Messages need care. Errors from the shared builders already carry their full text. If `ReadEcbXml` still added the malformed-rates prefix at throw time, those messages would get it twice. So the prefix moves into the string overload of `Fail`. A new overload takes an `ImportError` and appends only `LineText()`. The expat-error branch then just calls `Fail` with the error string. Calling `XML_StopParser` there on a parser that has already stopped is probably harmless, but I should check it. `Fail` keeps the first failure only, so a later callback cannot overwrite the real cause. `dayCodes` has to be cleared whenever a day opens, so that the same code on different days stays legal. The EUR check runs before the repeat check. That way a listed EUR is reported as EUR even when it appears twice.

Tests should pin the exact text and line for four cases: EUR inside a day, a currency repeated within one day, the same currency on two days (which must be accepted), and a file past the day or rate limit. They should also confirm that nothing is added after any failure. The existing "XML date" case must keep its exact message, "Malformed ECB rates file: '28.01.2013' is not a date (line 8)", which shows the prefix still appears just once.